The dialog data-exchange helper and a few nearby classes carry members that nothing uses. The failure path records which control id failed, but that value appears to go unread. Several other helpers, such as a sink edit-request query, an in-place-active getter and a raw-pointer copy-out on the COM smart pointer, also look unused. Please remove this dead state and API without changing how validation failures behave.

Right now `DataExchange::fail` takes an `id`, `Control*` and message. It sets `failed_`, stores the id in `failedId_`, returns early when the control is null, and otherwise shows a `MessageBox` titled with the dialog's window title. As far as I can tell, `failedId_` is only written and never read. The `id` parameter exists only to feed it, because the callers in `text`, `number` and `check` already have the control in hand. I could instead expose `failedId_` so callers can refocus the bad field. But the control pointer already reaches `fail`, so any focusing can use that directly, and keeping an unread field only invites it to drift out of step. So I am dropping both the parameter and the member. I am doing the same cleanup for `PropertyNotifyPoint::requestEdit`, `ActiveFormFrame::isInPlaceActive` and `ComPtr::copyTo`.

The header declaration of `fail` has to change to the two-argument form, and `failedId_` has to come out of the class. I still need to check the whole project for readers of `failedId_`, or any accessor for it, and for callers of the three other members before deleting them. Behaviour must not change. A missing control still sets `failed_` silently with no message box, and a bad number still shows "Enter a whole number from -2147483648 to 2147483647.". Tests should pin down that after one failure, later `text`, `number` and `check` calls return immediately and leave values untouched.